When a folder inside the input folder has a name ending in .txt, it shows up in the text-file listings. The check for at least two text files counts it, and the file-choice menu offers it as though it were a file. Only real files should be counted and offered.

RequireTwoTextFiles runs "dir /b" on kInputFolder\*.txt into kTextFileListing and counts the entries with text_file_count. ChooseFiles writes the same kind of listing into kChoiceList and builds the menu from it. A bare "dir /b" lists directories as well as files whenever the pattern matches. So a folder called something like "notes.txt" counts toward the two-file minimum and can be picked as an input. Whatever then tries to open it as a file will go wrong.

I could filter the listing afterwards by checking each name on disk, but the simplest fix is the /a-d switch, which leaves out directory entries at the source. The other directory listings that expect files (the name-clash check, the .htm reformat, the scratch *.txt deletions) probably need the same switch. A test should put a .txt-named folder and a single real .txt file in the input folder. It should check that the two-file requirement still fails and that the folder is never offered as a choice.